Two problems in reading form text. First, objects can nest to any depth. A text with a hundred thousand nested objects overflows the stack, both while it is read and later in every recursive walk over the controls. It should be refused with a parser error at the first object that is too deep, and a hundred levels should still read fine. Second, errors raised after reading carry no line. A host's check before Loaded should report the line of the object it refuses, as every other form error does. A failure raised by Loaded itself, such as a log that cannot open, is the component's own failure. It should reach the caller unchanged, not be reworded as a form-file error.

Today ReadObject recurses once per nested object with no bound on depth. ReadAll remembers created components only as bare pointers in FCreated. After fixups are resolved it calls the beforeLoaded callback, EndLoading and Loaded on each component, without any line context. So an exception from the host's callback carries no position, and nothing stops a deeply nested text before the stack runs out.

I'll pass a depth into ReadObject, starting at 1 from ReadAll, and refuse it with FLexer.Error once it passes kMaxObjectDepth, set to 100. The check goes right after the 'object' keyword is confirmed, so the error points at the line of the first object too deep. In the test's text that is line 101. Counting depth during parsing is simpler than a separate pass, and it also protects the later walks: creating windows, painting, hit-testing and destroying all recurse over the same tree. To give beforeLoaded a line, FCreated becomes a list of component plus starting line, and the callback is wrapped in AtLine. I deliberately leave Loaded unwrapped. The qvhost tests expect a log that cannot open to be reported against the log's own name with no "form.dfm" in the message. Wrapping Loaded would turn that into a parser error.

The tests should pin down that 100 levels read and W99 is findable. A text nested 100000 deep should fail at line 101 with the reason "Objects nested more than 100 deep". A host check throwing Exception should surface as EParserError "main.dfm(2): G is not wanted here". For the Loaded case, I'll teach TGadget to throw EInOutError when named Broken, then check that it arrives as EInOutError with code 21.